The idle-session CPU benchmark reports only one figure: the process's CPU use while an attached session sits idle. That figure mixes the session's own cost with whatever the process burns anyway, so it is hard to tell how much of it is due to the session itself. We want the bench to also measure the same window with no session attached, reported alongside the idle figure. The gap between the two then shows what an idle session really costs, which matters now that idle polling is being made cheaper.

Right now run_idle_cpu constructs AttachedNode first and sleeps 200 ms to let the attach settle. It then brackets one sleep of 1 s (quick) or 5 s with process_cpu_ns and now_ns readings, and emits a single "idle_cpu" row in %core. The progress markers "idle window opens" and "idle window closes" let a script watching stderr measure other processes over the same span, which under Wine means the wineserver. On its own, that number has no reference point.

I'll pull the measured sleep out into a helper, process_cpu_over_window, which takes a window label and a length. It prints "<label> window opens" and "<label> window closes" and returns the percent of one core used. run_idle_cpu then calls it twice. The first call is labelled "baseline" and runs before AttachedNode exists, emitted as "idle_cpu_baseline". After that it attaches, settles for 200 ms, and takes the "idle" window, emitted as "idle_cpu". Both rows share the same Row, and both windows use the same window_ns.

The baseline has to come before the attach, because once the node is destroyed there may still be leftover threads. The "idle" marker text stays the same, so an existing stderr watcher keyed on it still works. It should probably also learn the new "baseline" markers, so it can measure the wineserver for both windows. Any script parsing the rows needs a look for the new metric name. As a check, the baseline should come out near zero and at most the idle figure.